A settings file can hold any font size above zero, and the paper and notes settings readers take it as is. A huge size makes no sense to print, and the font dialogs cannot show it. A size read from these files should be capped at the largest size the font dialogs accept.

Today ReadPaperSettings and ReadNoteSettings parse the size with ParseInt32. They reject anything below 1 and assign the rest straight to font.size. So an edited or damaged file can carry a size near the int32 maximum into a PrintFont. The pixel height then follows as size × resolution / 72, which goes far beyond anything the dialogs would let a user pick.

I'll keep the existing rejection of sizes below 1, since that ends the reading and returns false. Above that, I'll cap with std::min against a shared kLargestFontSize of 512, which matches the dialogs' 1..512 size entry. Too large a value is not a misread, so the reading should carry on rather than fail. The coupon reader uses SpinBounds::Clamp, but here the lower bound is already handled, so a one-sided min is enough. The header comments need a note about the cap. Tests should check that 512 stays 512, that 513 and INT32_MAX read as 512, that 0 still fails, and that the lines after the size are still read.